On X11, forms are always drawn at the 96-DPI design size, so on a high-density screen they come out small. The memo and the form layout are being taught to scale with the screen's DPI, but the image control still places its picture at the design's coordinates and copies it at its stored pixel size. On a scaled form the picture would sit in the wrong place and stay tiny beside controls that have grown. The picture should grow by the same factor as its control and sit where the scaled layout puts it. At 96 DPI nothing should change.

Right now TImageView keeps a reference to the TImage and reads its definition each time Paint runs. It decodes the embedded bitmap once into a pixmap at the bitmap's own size. Paint copies the area min(width_, d.Width) by min(height_, d.Height) to d.Left, d.Top. That is pure design pixels. The memo now takes a dpi and scaled bounds, so the image view needs the same: a dpi argument to the constructor, and the control's rectangle worked out once with ScaleBounds.

I'll store that rectangle as bounds_ and drop the image_ reference, because Paint only needs the bounds. Paint then cuts to bounds_.Width() and bounds_.Height() and copies to bounds_.Left and bounds_.Top. The picture itself gets resampled with ScalePicture to ScaleToDpi of its width and height before it becomes an XImage. It is scaled by the DPI factor, not stretched to the control, so the rule stays "top left, cut, never stretched" and the header comment should say that. I'll skip the resample when the dpi equals kDesignDpi, so the design case keeps its exact pixels. The empty check must come after the scaling. A zero-sized decode should stay empty, and a scaled picture could come out empty too.

Whoever creates TImageView has to pass the layout dpi, and that caller still needs a look. A test should pin down that at 96 the bounds and picture size are unchanged. At a higher DPI such as 144, the bounds and picture dimensions should both follow ScaleToDpi, and the copy should stay clipped to the smaller of picture and control.